If the settings file cannot be locked, Velomorph hangs at start or at exit. This happens when a folder sits where the lock file belongs, or when a stale lock lies in a settings folder the user cannot write to. The window never appears, or the session's SIGTERM cannot end the program. Settings are only a convenience and must never block the window. In both cases the program should open with the remembered curve, respond to clicks, and end cleanly on SIGTERM, with exit code 0 and its recovery file written.

Today TAppSettings holds a QSettings member for the file in the user's configuration folder. Every read and every write goes through Qt's INI settings, and those take a lock file next to the settings file. The failing cases in the test comment are ones Qt would wait on without end. In one, a directory stands at "Velomorph.conf.lock". In the other, a stale lock file with a foreign pid and host sits in a folder the user cannot write to, so it can never be replaced. Opening the remembered curve writes the settings, so the hang comes before the window is usable. A write on the way out can also stall the SIGTERM path. That is why the program hangs on a problem that should only cost the user a setting.

I could work around it inside QSettings, for example by checking for the lock beforehand or calling sync in another thread. But that leaves the unbounded wait in place and only races against it. Instead, TAppSettings will keep a path and do its own reading and writing through TIniFile. That lock is tried for a few hundred milliseconds at most, and a write that cannot be done is given up and reported once on stderr. The file must stay compatible with what Qt's INI settings wrote before. So texts need decoding and encoding in Qt's form, and only the kinds of value the program writes (texts, yes or no) are read. A path constructor lets unit tests point at a temporary file, and the QSettings include goes away from the header.

Edge cases: in the read-only case I make both the settings file and the folder read-only. A write therefore fails outright rather than merely waiting, and the program must still run. Text round-tripping has to survive leading and trailing spaces, a leading "@", quotes, backslashes, separators such as ";", "=" and "#", control characters and non-ASCII text. Oversized files and values of another kind should be set aside or ignored, not trusted.

The new desktop test is parameterised over the two situations. Each case seeds a remembered curve and a settings file pointing at it, then starts the program. The test checks that the main window carries the curve's title, that a click on the count button changes its pixels within 10 seconds, and that SIGTERM ends the program on its own with exit code 0 and a recovery file. A restore guard puts owner write permission back on the folder so the temporary home can be cleaned up. Unit tests alongside check compatibility with QSettings in both directions.